UpdateNtfsBackup and CopyNtfsPartition each carry the same block of code. It drops the source's bad clusters from SourceBitmap and seeds TargetBitmap with the destination's bad clusters. Any fix to this bad-cluster handling has to be made in both places, and the two could drift apart. I want one shared implementation that both paths use, with behavior unchanged.

Both functions call ReadSourceBitmap and then run identical loops. The first loop calls ReadBadRuns(false) and clears each bad cluster below d.TotalClusters in SourceBitmap. Next, TargetBitmap is resized to SourceBitmap's size and zeroed. Then ReadBadRuns(true) runs, and those clusters are set in TargetBitmap. Because this is copied code, the `c < total` bound or the order of ReadBadRuns calls could be changed in one path and not the other. I'll move the block into a helper, SeedCopyBitmaps(d), next to CopyNtfsPartition. I'll declare it in the header with a comment saying it must follow ReadSourceBitmap.

CopyNtfsPartition still needs `total` afterwards for CountUsedClusters, so it keeps its own local. UpdateNtfsBackup no longer needs `total` there. Order matters: the TargetBitmap reset has to follow ReadSourceBitmap because it copies SourceBitmap's size. A test should compare bitmaps produced with and without bad runs. It should include runs that extend past TotalClusters, and it should check that the two paths produce identical bitmaps.